Big-endian integer reading is copied across the codebase. Several source files each define their own `bigEndian` helper, and they differ in return width. The tag editor uses yet another name, `readBigEndian32`. I want one shared way to read big-endian bytes, so the copies cannot drift apart and every caller decodes sizes the same way.

In this file, `announcedLength` reads bytes 6 to 9 of the ten-byte head with `readBigEndian32`, passes the result through `decodeSynchsafe`, and adds `Id3Layout::kTagHeaderSize`. Elsewhere the same loop of shift-by-8-and-or appears as a local `bigEndian` in several files. Some of those copies return 32 bits and one returns 64. The ID3 tag parser also calls `readBigEndian32`. With one shared header that provides `bigEndian`, defaulting to a 32-bit result and taking the width as a template argument when a caller needs 64 bits, each file includes it and drops its own copy.

For this file, the change is only to include the shared header and switch the call to `bigEndian` on the same four-byte subspan. The result should still be a 32-bit value fed to `decodeSynchsafe`. That depends on the default width being 32 bits, which I should confirm. Whether `readBigEndian32` still has other callers needs a look before it goes away. A test should pin down that `announcedLength` gives the same value as before for a typical header and for one whose size bytes have high bits set.